In an online match today, each player picks a character alone on their own machine. Neither sees what the other is choosing, and once a fight ends the connection only closes, so a rematch means reconnecting. What is wanted is a shared select screen: both players see each other's cursor and picks live. After a fight, both should be able to go back to that screen and pick again on the same connection. A late message from the previous fight must never be taken as part of the new one.

The message header lists netType values up to desync = 7. There is no message that says where a player's cursor sits on the select screen, so each side can only pick blindly. The inputs, checksum and quit messages carry steps but nothing that says which fight they belong to. That was fine when one connection held one match. Once players can return to select and start again, a delayed inputs or checksum packet from the old fight could land in the new fight's step range and be read as real data.

I'm adding a new type, choice = 8, with a small choiceMessage holding the cursor (roster order) and a picked flag. messageType's upper bound then has to move from desync to choice, or the new type reads as none. The decoder should hold cursor under kMostCharacters and picked to 0 or 1. I could have sent picks inside the start message, but the goal is to show the other's cursor live, so a repeated small message fits better.

For matches, I'm giving inputs, checksum and quit a uint16_t match number, counted from 0 per connection, so a stale message can be dropped. The rollback side needs a matching matchNumber to compare against, and that needs a look.

I'm not putting a separate "back to select" type in. Instead quitMessage gets a back byte: 1 means both return to select, 0 means the sender leaves. The decoder should reject any other value.

This is a wire format change, so both ends must update together. The fuzzer's round-trip switch needs a choice case. Tests should check that each message round-trips with its match field, and that decoding fails for a cursor at kMostCharacters or for back or picked above 1.